Dragging one line in a large drawing with the geometry cache on is slow: changing a single object seems to force far more list compiling than that one object warrants. A static demo scene with a mirror should also cost no compiling at all once warm, but the mirror's image, drawn with reflections briefly off, probably keeps evicting the frame's own lists of children, so they get compiled again each frame. Editing should compile only the part of the lists that covers the changed object. Lists for different reflection or shadow settings should coexist, and stale lists should still be given up.

Today the cache keeps lists of consecutive children keyed by space, a nested TItemsKey (state, kind, reflections, shadows, epoch), and the members with their geometry stamps. FindItems walks FItems and treats any entry of the same space, state and kind that starts at the same first object as the candidate. If that entry does not hold exactly, it is released and erased. The reflections and shadows flags are compared only in the full equality, not in that first filter. So a pass drawn with reflections off, as for the mirror's image, finds the frame's list starting at the same child, sees the key differ, and throws it away. The next normal frame then compiles it again. That fits the demo compiling every frame, and the test should say that a repaint of the static demo issues no glNewList while still issuing glCallList.

I want a SameRun helper that says whether an entry belongs to the same space, state, kind, reflections and shadows, whatever its epoch. FindItems uses it as its filter, so lists for different switches live side by side. Only a list for the very same pass and switches that no longer holds gets dropped.

For edits, the aim is for a group's list to call its children's lists instead of holding all their drawing. Then moving one line recompiles only the chunk it sits in, plus the cheap list above it that calls the chunks. The object side will split the children into chunks and find or compile each chunk's list. It will also prepare those chunk lists before the enclosing list is compiled, because one display list cannot be opened inside another. That needs the items key in the object's header, which only forward-declares things. So I move the key out of the cache class to namespace scope as TNyxItemsKey, where it can be forward-declared. TNyxListState also needs to know the list space being compiled into, so the list state takes the space in its constructor. It gains Call, which closes any open line bracket, calls the list, and marks both faces' known material as unknown, since the called list may have changed it.

Chunking brings a new staleness problem. When an object is inserted before a run, the chunk boundaries shift, and an old list may start at an object nothing asks for any more. FindItems only drops lists it meets by their first object, so such lists would leak until DropItems. I add a use counter instead. BeginItemsUse bumps FUse before a walk over all chunks for one key. FindItems stamps a hit with the current FUse, and AddItems records it on new entries. DropItemsUnused then releases every entry of that run whose stamp is older. Because it filters by SameRun and ignores the epoch, lists of other switch settings, like the mirror's, are not touched by a walk for the main frame. The 32-bit counter wrapping would take an absurd number of walks, and even then it only risks keeping one stale list a little longer.

Other pieces must follow. The object header needs the new chunk helpers in place of PrepareSubtree and DrawCompiledItems. The .cpp needs SameRun, DropItemsUnused, Call, and the extra Use field in the emplace. Call sites building TNyxListState must pass the space.

Besides the demo test, I'll add a benchmark that moves one line of the grid before each frame, BM_CachedLineEditFrame. It compares that frame against an unchanged frame and against the cache off, to show that an edit costs only its chunk's recompile.